The command-line tool can pack, unpack, list and test archives, handle the stream format and convert numbers, but it has no way to reach the library's SHA-1, SEED and RSA routines. A user who wants to hash files, encrypt data with SEED, or do an RSA operation has to write their own program. They want `sha1`, `seed` and `rsa` commands, each listed in the main usage text and each with its own `help` page.

The tool's main dispatcher compares the first argument against a fixed set of names (`numstr`, `gz`, the four archive verbs) and passes the rest to the matching runner. Anything else is reported as an unknown command, followed by the usage text on stderr. `Help` does the same kind of string matching to choose which usage block to print. So a new command means three edits in this file: a line in `kUsage`, a branch in `Help`, and a branch in `main`. The runners and their usage strings live elsewhere, declared in the shared header next to `RunGz` and `kGzUsage`, and implemented in their own sources, which still need writing.

I keep the existing pattern of one `RunX(const Arguments &)` per command instead of a table-driven registry. Only the archive verbs share a runner that needs the command name. Three more plain `if` lines fit what is already here. Each new branch goes before the archive-verb check, and the order does not matter because the names are distinct.

The usage lines have to describe the real syntax. `sha1` follows sha1sum's output format and has a `-c LIST` check mode. `seed` takes `enc`/`dec`, a mode (ECB, CBC, OFB or CFB), a hex key, an optional IV and a padding choice. `rsa` takes a public or private key file as Base64 DER text and works on a single PKCS #1 v1.5 block. Tests should check that each name dispatches to its runner, that `help sha1`, `help seed` and `help rsa` print the right text, and that an unknown name still gives the usage error.